Reading a LARS settings file currently does several jobs in one call. It parses the record and fills the panel, and it also talks to the user interface: it shows the "Uwaga !!!" earlier-version message and sets the window caption. This makes the file logic impossible to use or test without a UI. We want reading a file kept apart from filling the panel, with no UI calls in either step. The caller then decides what to show. Behaviour the user sees should stay the same.

Right now readLarsFile takes a UserSurface and calls readSettingsRecord with it. It returns false when the file cannot be opened or read. Otherwise it fills the field slots, check boxes, input choices and frequency from the record, and then sets the caption with captionWithFile. The earlier-version message is shown from inside readSettingsRecord. The shared layer no longer takes a UserSurface: readSettingsRecord now returns a SettingsRead that carries the record, the notices and a refusal reason. I'm following that here. readLarsFile becomes a thin wrapper that returns the SettingsRead for the layout, and the code that fills the panel moves into a separate putLarsRecord that takes the RecordBuffer. That way the caller can show the notices and the refusal, set the caption, and then put the record. I keep two steps instead of one function that returns values because the VIS record and the simple panel are being split the same way, and because filling the panel still runs each field's change check as the text is set.

The caption and message calls, and the caption and usersurface includes, go away here. The header declaration and comments have to match. The LARS callers probably need updating so they call read, then show the notices, then put, then set the caption. A test should pin down three things. A short file gives one notice and "155.3000" as its frequency. A file that cannot be opened is refused and leaves the model unchanged. putLarsRecord fills every field and notes every text and choice in values, with a choice index of 1 or more read as 1.